The database access types (connection, recordset and its shared pointer, error, exception, error entry, error codes, and the display-text helper) sit in the `platform` namespace alongside message boxes, confirm boxes and program shutdown. That makes it hard to tell which code touches the central database and which only talks to the user. The shared data access class and everything that uses it should refer to these types under a namespace of their own, `centraldb`, which callers must now spell. User-facing helpers stay in `platform`, and no behaviour should change.

Today the header for `ClsAdo` states its whole database surface in terms of `platform`. `Conexion()` returns a `platform::DbConnection&`, and the owned connection is a `std::unique_ptr<platform::DbConnection>`. `Modificar`, `Borrar`, `Desplazar` and `ActualizaADO` take a `platform::Recordset*`. `Establece_consulta` and `dbExecStored` take a `platform::RecordsetPtr`. `Maneja_Error` and the private `connectionLost` take a `platform::DbError`. The same header also documents `platform::endProgram` as the way a refused login ends the program. So one namespace mixes two unrelated jobs: talking to the user and talking to the database.

The need is a clean boundary. The database types will live in `centraldb`, and every mention of them in this class moves there. The user-interaction pieces stay where they are: `MsgBox`, `MsgButtons`, `MsgIcon`, `ConfirmBox` and `endProgram`. The implementation already imports `platform::MsgBox` and its friends next to the database usings, and those lines stay on `platform`. The comment about `platform::endProgram` is therefore still accurate and I leave it alone.

I could leave the types in `platform` and add aliases in a new namespace, or the reverse, so that callers could migrate slowly. I don't want that. Aliases would keep both spellings valid indefinitely, and the mix I'm trying to remove would simply become harder to see. A straight rename of every use makes the compiler find every caller. It also leaves nothing half-moved.

Beyond this header, a good deal has to follow. The implementation of `ClsAdo` needs its `using` declarations switched to `centraldb::DbError` and `centraldb::DbException`, and the `dberr` alias pointed at `centraldb::dberr`. Every out-of-line signature has to match the header. `Conexion()` has to construct a `centraldb::DbConnection`, and the call to the static `centralPort()` needs the new qualifier. The lookup helpers (`openOrRaise`, `raiseNull`, `Llena_Combo`, `Busca_Valor`) and the query helpers (`abrirConsulta`, `entradasListadas`, `TempTable::drop` with its saved `DbErrorEntry` list) use the same types and `displayText`, so they move too. The test fixture that owns its own connection and `openRs` helper must follow as well. The definitions of the types themselves, and any headers that declare them, probably need the namespace change. Includes should still be checked for anything relying on `platform` being the only namespace in scope.

There are a few edge cases in a rename like this. Any unqualified use that only compiled because of a `using namespace platform` would now break or, worse, resolve to something else. I'll look for such directives rather than assume they don't exist. `displayText` is easy to miss because it is a free function, not a type. It must move with the database layer, since it formats recordset values. `DbError` is brace-initialized in `raiseNull` with a code, a description and a source, and that initializer shape stays as it is. Error codes such as the generic 0x80004005 retry, and the SQLState 28000 handling described in the comments, don't depend on the namespace at all.

Since nothing about behaviour changes, the main proof is that the whole project, tests included, builds with no remaining `platform::` reference to a database type. The existing database tests should keep passing unchanged in meaning. The category table test in particular opens a `centraldb::DbConnection`, sets the search path and reads through recordsets. Its fixture now holds `std::unique_ptr<centraldb::DbConnection>` and returns `centraldb::RecordsetPtr`, which pins the new spelling at the test boundary as well.